When the loader is started with an address and a DBI file in /Silent mode, a failed connection is reported badly. If the machine cannot be reached, the only message is the generic request to select a connection, which never says which machine failed or why. If the DBI file is refused, its own message appears and is then followed by "select a connection", which points the user the wrong way and leaves two messages in quiet runs. I want one message per failure that names what failed. The download menu should give the same explanation when there is no connection.

Today `btnSelectConnection_Click` handles two kinds of failure differently. A DBI refusal goes through `Message(refusal)`, then disconnects and marks the connection text as not connected. A connection exception only puts `failure.what()` into the connection text and returns, without any message. After that, `Form_Load` with /Silent Yes or No always calls `btnUpdate_Click`. That call finds no connection and reports `kSelectConnectionFirst`. So an unreachable machine ends with a bare "select a connection" message, and a refused file ends with two messages, the second of them misleading. `MENU_DOWNLOAD_MODULE_Click` has the same bare text.

I'll make the connection attempt remember what went wrong. One piece of state is the sentence about the failure: "The Machine Tool at <name>" when an IP address was used, otherwise "of the connection <name>", followed by "cannot be reached:" and the exception text. The other is a flag saying the refusal was already told to the user. Both get cleared at the start of each attempt, after the name check, so a later success or a different failure does not inherit stale state. A small helper, `NotConnected`, returns the stored sentence followed by the select-connection request, or the plain constant when nothing is stored. Both `btnUpdate_Click` and the download menu use it. For the refusal case, `Form_Load` goes straight to `UpdateFailed()` when an address was given and the refusal flag is set. That keeps the exit status at failure and adds no second message.

I could have put a message for the unreachable case directly in the catch block. That would again produce two messages in a silent run, the failure and then "select a connection". Folding the failure into the message the update already shows keeps it at exactly one.

The tests need to pin down several things. A closed port must produce a message that starts with the machine-at-address wording and ends with the select-connection request. Both a missing and an invalid DBI file must show only the file's message. Every quiet failing case must write exactly one line of error output and still end with status 1.